On the sample composition page, the Edit AA Sequence, Graph Charge and Graph Absorbance buttons do nothing. A user who has a protein's one-letter sequence has to count every residue by hand and type it into the amino acid table. There is also no way to see the net charge against pH or the molar extinction against wavelength. Pressing Edit AA Sequence should let the user type, paste or load a sequence and fill the residue counts from it. It should offer to pair cysteines into disulfides. The two graph buttons should each open a single plot window for their curve.

Right now the page knows the qtEditAASequence, qtGraphCharge and qtGraphAbsorbance buttons, but createConnections wires none of them. The only way to fill the amino acid table from outside is populateAminoTableFromSequence(int), which loads a stored sample. The page already keeps a QHash<QChar, int> oneLetterCounts, a toOneLetterCodes going the other way, and the charge and absorbance point lists it uses for results. What is missing is the path from a typed sequence into the table, and a window to plot those points in.

For the sequence I create a GuiAminoAcidSequence dialog in initialize, as a child of the page, and give it the database path. Its sigLog goes to ours. onEditAASequenceClicked runs it modally and returns early on anything but Accepted. If the text holds a C in either case, it asks a Yes/No question about turning cysteines into disulfides. The new populateAminoTableFromSequence(QString, bool) overload then does the work. It upper-cases the text and shows a wait cursor. It blocks the signals of both tables so that per-cell changes do not trigger recalculation, and calls computeValues once at the end. It replaces the counts rather than adding to them, because a sequence describes the whole protein. Each row's count comes from the first character of its code column and is reset to zero afterwards, so the hash is clean for the next use. A zero count becomes an empty cell, not "0".

The cysteine rule has edge cases I want to get exactly right. A blank in the text stands for one CY2, keyed as ' ' in oneLetterCounts. Conversion only happens when that key exists, meaning a CY2 row can hold the result; otherwise every C stays a free cysteine. With conversion on, all C are removed, half of them (rounded down) go to CY2, and an odd one is put back as a free C. I also add fromOneLetterCodes, which adds residues to the existing counts instead. It matches a blank to the row named CY2 and any other character to a code column, ignoring case. An empty text just unblocks and recalculates. Its guard is calculationsBlocked, not signal blockers, because it goes through setCellText row by row.

For the graphs, the obvious route is a page-owned child widget. But the plot should be its own top-level window, so GuiGrapher gets no parent, and the page then has to own it. I hold each window in a QPointer so that a window deleted elsewhere leaves a null pointer, not a dangling one. The destructor deletes both pointers, since a window the user closes is not destroyed. showGraph always deletes the previous window first, so pressing a button twice gives one window, not two. With fewer than two points it returns after that delete, so a stale plot never stays up. The two graphs set their axis titles in a different order, so a flag keeps each graph's order rather than assuming the grapher ignores it.

The header needs QPointer, forward declarations, the new slots, showGraph and the members. I also add an accessor for the dialog so tests can drive it. createConnections touches sequenceDialog, so I need to check that it still runs after initialize.

Tests should pin down several things. Repeated presses leave exactly one GuiGrapher among the top-level widgets. Too few points leave none. The axis titles come out right. A sequence with an odd number of C, with conversion on, gives the right CY2 count plus one free cysteine. Without a CY2 row, nothing is converted. A blank counts as one CY2. Counts are replaced, not summed. A rejected dialog leaves the table untouched.